On ext4, a folder deleted during a walk hands its inode number to the next folder created. Today the catalogue treats that new folder as the old one listed again. It then flags repeated folders, and it can merge entries of two different folders that share a name. Folders that reuse an identity in turn need to be told apart wherever the file system offers a way to do so.

Right now a listed folder is known only by its FileIdentity. NoteRepeatedFolders collects the known identities, sorts them and looks for duplicates. EntryOf builds an EntryKey from the listing folder's identity plus the entry name, and EntryKey's equality uses SameFile on the folder together with the name. When the inode number is recycled mid-walk, two distinct folders produce the same identity. That wrongly sets foldersRepeat, and it makes same-named entries in the two folders look like one file reached twice. The fix is to record the file system's generation number alongside the identity. I fetch it once per listing through FS_IOC_GETVERSION on Linux. It is 0 wherever the call fails, and it is always 0 on Windows, where NTFS sequence numbers already separate reused records. I keep it out of FileIdentity itself because SameFile also decides whether the folder I reopen is the one I listed, and the generation must not influence that check.

Here AddListedFolder accepts a whole ListedFolder so the generation is stored with it. NoteRepeatedFolders sorts (identity, generation) pairs. EntryOf copies the generation into the EntryKey. EntryKey's equality has to compare the generation too. I still need to look at whether EntryKeyHash should mix it in, though leaving it out is still correct. A test should show that two folders with equal identities but different generations are neither reported as repeats nor merged into one entry, while equal generations, including 0 and 0, keep today's behaviour.